The file-location code is inconsistent about what it calls a "file:" location string. Across the URL helpers, file maker and remover, alias resolution, async open, object field access, tests and a benchmark, the same kind of value goes by the bare name `spec`. That word is overloaded and easy to confuse with other "spec" things, and one comment calls these strings "specifications". I'd like every parameter, local and comment for this concept to use the clearer name `fileSpec` / "file location", so readers can see at a glance what kind of string a function takes. Behaviour should not change at all.

In this file, `PosixPathFromUrl`, `AppendUrlName`, `GetParentUrl` and `FileSpecFromUrl` each take a file location string named `spec`. They pass it to the `plat` helpers such as `PosixPathFromSpec`, `IsFileSpec`, `SpecFromPosixPath` and `ToFileSpec`, or, in `FileSpecFromUrl`, assign it as an output `LStringRef&`. Some of the helper names already say "FileSpec". The bare word `spec` in signatures is vaguer than the type it holds, and it probably clashes with other uses of "spec" in the project. The fix is a pure rename to `fileSpec`. I'm choosing that over something like `url` because these values are not arbitrary URLs: `FileSpecFromUrl` turns text into one, and `AppendUrlName` checks `IsFileSpec` before deciding whether to convert.

The rename has to be uniform, or the inconsistency just moves somewhere else. The parameters in the `plat` layer (`SplitFileSpec`, `PosixPathFromSpec`) change too. So do the `LFileSpec` constructor and `ResolveAlias`, the `LFileMaker` `MakeFile`/`MakeFolder`/`Make` trio, `LFileRemover::RemoveFile`, `LFolderRemover::RemoveFolder`, `CMacAsyncPB::Open`, and `LObject::GetFileSpec`. The locals in `FromDocuments`, the tests and the benchmark change as well. The comment above `LooksLikeUrl` should say "file locations" rather than "specifications". Header declarations that still say `spec` need a look so declarations and definitions match. Parameter names don't affect linkage, so a mismatch would only hurt readability. I have to be careful not to rename anything outward-facing: function names like `PosixPathFromSpec`, `kSpecPrefix` and the member `fSpec` stay as they are, so no callers break.

There are no edge cases in behaviour. The only risk is shadowing, where a new `fileSpec` name collides with an existing local or member in the same scope. I should check that in each function, especially `LFileSpec`, whose class name is similar. Existing tests should keep passing unchanged in meaning. The round-trip test that expects "file:///Root/home/u/a%20b.txt" and the `GetFileSpec` test are enough to confirm nothing moved. No new test is needed, because the observable behaviour is identical.